The HTML page writers and their tests do not match the project's formatting style. Several lines run past the column limit, and a few short helper functions are written with their bodies on the same line as the signature. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any format check. I want these files brought into line with the formatter's output so that it reports no changes. The generated HTML must stay byte-for-byte identical.

In this file, the standings-page writer has a one-line `Data` helper. It also has three long `Line` calls that go over the limit: the team-name link in `TeamRow`, the player-detail `PageHref` in `WriteIndividualStandingsPage`, and the division-name cell. The same kinds of lines turn up in the sibling page writers. These include the `Data` and `Cell` helpers, the stylesheet link and the nav-item `if` in the page head, the per-row `for` in the round report, and `GamesByTeam`. They also include some over-long test assertions and a misaligned trailing comment. None of this is a logic problem. The files simply do not match the formatter's output. The lines that break all seem to be somewhat over 100 columns, so the limit is probably 100. Short function bodies get expanded even where they would fit, which suggests the style does not allow single-line functions.

I will run the formatter and accept what it produces rather than wrapping lines by hand. Hand-wrapping would likely pick break points the tool then disagrees with. That can go either way. In the team detail page the `games` sum goes from two lines back to one, and that only makes sense if the tool decides. The test files get the same treatment so that the whole tree comes out clean, not just the sources.

The risk is small but real in one place: string literals. Wrapping must only break between arguments, never inside or between adjacent string literals in a way that changes their content. The long stat-key expectation in the tests needs a check that its concatenated literal is unchanged after rewrapping. The arguments passed to `Line` and `PageHref` stay the same values in the same order. The existing page tests, which compare exact HTML lines and counts, already pin the output. They should pass unchanged, and a final formatter run should show no further edits.